An Enter key pressed and released quickly can be lost by a script wait. If the press lands while the wait is busy going round, for example after a variable change woke it, the key-up resets the Enter event before the wait looks again. WaitKey then keeps waiting, and a main-block select never sees the Enter. A quick mouse click is already kept in this situation. Enter should be kept the same way, so that every Enter press reliably ends a wait or picks a select case.

Today the select statement in a main block waits on the set's input events. For the left button it also waits on the click latch from click_event, which every button-down sets and only the waits reset. That is why a quick click made while an earlier pass ran still wakes the next pass. Enter has nothing like this. The only Enter handle is the INPUT_ENTER event, and the key-up resets it. So an Enter pressed while the previous pass was woken by the $SYSTEM_keydown_enter change (or any variable change), and released before the next wait, leaves nothing set. engine_wait's EW_CLICK path has the same gap.

I'll copy the click design instead of inventing a new one. The input layer gets a per-set Enter latch that input_event_set sets before INPUT_ENTER, so a waiter woken by either finds the latch set. It is exposed through g_wait_sources.enter_event and installed by cursor_init. In stmt_select, the latch is reset alongside the click latch when a main-block select starts, so only a press from then on picks a case. It is then added to the waited handles under code INPUT_ENTER. Once a pass is woken with INPUT_ENTER, it resets the latch, so one press is consumed once, whichever of its two events woke the pass. The enter_event helper maps a missing source or a zero handle to HANDLE_NONE, as click_event does. Non-main blocks leave it alone.

Other changes follow from this. engine_wait waits on the latch too, so its handle array has to grow. The latches need creating, and resetting on restart and close. The text object's input array probably needs another slot, which still needs a look. The test should hold the scene lock while a variable change sends WaitKey out of its wait. It then presses and releases Enter, so INPUT_ENTER ends up reset, and checks that WaitKey still finishes.